When a component is removed, any listed service or port still present after its uninstall actions ran is stopped and deleted. That ignores two cases. First, the component's own Delete line may name the item, including a line that a condition skipped because another of the vendor's products still uses it. Deleting it anyway overrides the vendor's decision. Second, a service whose program file belongs to another product is deleted out from under that product. What is wanted: such items are left to the lines or handed on to the other product's component.

Today the header comment says a listed service or port still there after the uninstall actions goes, "its own lines did not take it, or its description has no such lines". The Killer does not tell a Delete line that ran and left the item apart from one that a condition kept from running. The condition is usually the vendor's test that another of its products still needs the service. So Killer's removeLoggedServices and removeLoggedPorts delete exactly what the vendor meant to keep. A service whose executable another product's component lists is also deleted, which breaks that product.

I will give Killer a list of (item type, name) pairs, passed in through LeaveToLines, for the services and ports that the component's Delete lines name, whether run or skipped. The factory's getActionList needs to fill that list through a new optional out-parameter, threaded through readActionList, with NamedByDeleteLine recognising service and port Delete lines. The component then has to pass the result on, which still needs a look. LeftToLines logs and reports a match, comparing without regard to case. The item then leaves the record without being touched.

For services I first check HandedOnWithItsProgram. It resolves the program path, asks the record who lists that file, and skips the current product. For the first component of another product it writes the service into that component's record in one WriteThrough, before this one's entry goes. If the write fails, the service stays listed here. This check comes before LeftToLines because the other product owns the service whatever the lines say. Ports only get the lines check, ahead of the Windows-owned refusal. Tests should cover a skipped-by-condition Delete line leaving the service alone and unlisted, case-insensitive names, and hand-on to another product, including a failed write keeping it listed. They should also check that a service whose program belongs to this product only is still deleted.